A program path that begins with "\\?\" or "\\.\" (for example "\\?\C:\Games\g.exe" or "\\?\UNC\srv\share\g.exe") keeps that prefix when it is made full and long. Windows never writes such a prefix where it keeps a program's settings, so those settings are missed. Such paths should come back in the plain form Windows uses. Separately, a path on a share whose server is gone can stall for many seconds, and it should not.

Today `longFullPath` tests `isFullWindowsPath` on the raw string and resolves it as given. The guard `given[2] != L'.'` lets a "\\.\" input come back from `GetFullPathNameW` still carrying its prefix, which is not the name Windows files settings under. I will strip the prefix first with a new `withoutDevicePrefix`. It turns "\\?\C:\…" and "\\.\c:\…" into the drive form, and turns "\\?\UNC\srv\s\…" (either case of "UNC") into "\\srv\s\…". Anything else stays as given: a volume GUID, "\\.\PhysicalDrive0", a bare "\\?\UNC\" or "\\?\C:", forward-slash forms and the empty string. Everything after that step works on the plain string. When the result is a DOS device name such as "\\.\nul", I return the plain path rather than the prefixed one, so the old `given[2]` exception is no longer needed.

The second problem is that `GetLongPathNameW` is called whenever `GetFullPathNameW` gives a full path that is not a DOS device. It goes to the file system, and against an unreachable server that can take seconds. Only an 8.3 name holds '~', so I will call it only when the full path contains one and otherwise return `utf8Of(*full)` directly. The header comment needs updating too. Tests should pin each `withoutDevicePrefix` case, since that function is testable on any platform.